When a read gives up on a reply that is still arriving, the rest of that reply can reach the node after the next write has cleared out stale input. The following read then takes that leftover tail as the start of a new reply. It misreads the length, and every later exchange stays one reply behind. A stray tail should cost at most the exchange it lands in, and after that the link should be back in step. The same should hold when the device hangs up or floods the node with garbage. Tests should drive a simulated device byte by byte, with precise timing, to pin this down.

Today `LinuxUsbLink::Read` fills the caller's buffer from the first byte it gets. Once it has three bytes it takes bytes 1 and 2 as the reply's total length. Before each write, `DiscardInput` drains the node with at most `kDiscardReadsMax` (64) reads of 1 KB, so the late rest of a timed-out reply is normally thrown away. The gap is a tail that arrives after that drain: a device dribbling a reply past the 5000 ms time-out, or more than 64 KB of junk. That tail sits in front of the next real reply. Read takes it as a header, the length is nonsense, and the two sides stay out of step from then on.

A reply always starts with its lead byte, 0x1B, so I add a `kReplyLead` constant. While nothing has been gathered yet, Read looks through what it just read for that byte. It drops everything before it, copies from the lead onward into the buffer, and goes on reading if no lead turned up. The skipping stays inside the same time-out: with no lead and no time left, Read returns `TimedOut`. I considered other fixes the code points toward. Waiting for silence before each write would slow every exchange. Checking the length field for sanity can't tell a stray tail from a real header. Skipping to the lead is cheap and bounded. Its known cost is a tail that itself holds 0x1B. That tail gets read as a reply, the exchange times out, and the next one is clean again. I'll pin that cost in a test rather than pretend it away.

For the tests, the pty is a poor device. It can't hang up on cue, and it won't hold 64 KB of garbage for the drain to overflow. I switch to a nonblocking `socketpair`. The test keeps one end as the device, with a raised `SO_SNDBUF` so it can write well past the drain. It writes scheduled pieces as the virtual clock advances inside the poll hook, and an empty piece closes its end. `SIGPIPE` has to be ignored so a write after the hang-up fails instead of killing the run. Each case is a device script plus a sequence of exchanges. Each exchange calls `link.Write` and, when that is done, `link.Read` with a 5000 ms limit, and checks both results, the bytes gathered, that nothing is written past them, and the time the exchange ends.

The cases to cover are these:
- Replies in pieces, past a short buffer, and past 1298 with a lying length. Each read takes what it can hold, and the next write drops the rest.
- A hang-up mid-reply. That read fails, and the next write fails at once.
- A dribbled reply. It times out at 5000, and the tail after the drain is skipped so the next reply reads cleanly.
- The same tail carrying lead bytes. That exchange also times out, and the one after recovers.
- Over 64 KB of 0xFF, which costs nothing.
- Over 64 KB of 0x1B, which costs one exchange and its time-out.

The old read cases fold into the first case. The vanished-device half of the stuck-write test moves to the hang-up case, and the pty master and `Send` helper go away.

The fuzz target should also exercise this scan on odd input. So the link takes an optional `ReadFn` next to `WriteFn`, defaulting to `read(2)`, and both Read and `DiscardInput` go through it. That lets the target hand bytes over in pieces of its choosing. The standalone runner changes to replay a corpus folder plus the empty input instead of its own mutations.

While I'm in this test file, I'll tighten the walk test. It should cover a serial of exactly 126 characters, which is kept in the path, and one of 127, which falls back to the bus-port name. It should also cover an unreadable serial, non-node entries like `hiddev0` and `lp07` being ignored, and `Close` reporting success exactly when the open worked.